The colour constants at the top of the dashboard painting code are a flat run of about twenty one-per-line declarations with no grouping and no comments. Only the player colours carry a short trailing note. Reading the block doesn't tell you which colours belong to the players, which to the night around the track or the panel, and which to the readout wells or the chat. I want the palette grouped by what it paints, with a short note over each group. The other art files get the same treatment, so they all read alike. Every colour value stays exactly as it is.

Right now the file declares each colour on its own line in a loose order. kNight and kPanelTint come first, then kMine and kTheirs, which are references to team::kRed and team::kBlue with trailing comments. After them come the host and guest tints, the well colours, kMessageWell, then kHeaderShade, kHairline, the bezel pair, kPanelFoot, the chat pair, and finally kTrackFoot at the very end even though it belongs with the night. The order follows no theme, so it's hard to see which part of the picture a colour paints.

I'll regroup the declarations by purpose, using combined declarations so each group is a few statements under its own comment. First the players: kMine and kTheirs as references, plus the host and guest tints, with a note saying the labels keep the host's pink and the guest's light blue. Next the night and the panel: kNight with kTrackFoot, kPanelTint with the header shade, hairline and panel foot, and the two bezel colours. Last the readout wells, kMessageWell and the chat rim and well.

One trap: kMine and kTheirs are references, so they can't share a declaration with plain QColor objects. The & would bind only to the first declarator, and the others would quietly become copies. They keep their own lines.

Every value has to survive exactly: the hex triples, the lightTint and shadowTint arguments, and every name. The references must still point at team::kRed and team::kBlue. Nothing below the block changes, and markBar and the rest keep using the same identifiers.

No new test is needed, since behaviour should be identical. If rendered output is pinned anywhere, those images should match pixel for pixel, and a clean build confirms no name was lost.